Today every 1- and 4-bit picture is expanded to one index byte per pixel as soon as it is created. For large low-depth pictures that costs eight or two times the memory the source BMP rows need. We want such a picture to be able to keep its rows packed, stored exactly as a BMP file stores them. Palette compaction, index remapping and GIF output should then work on that packed storage directly, with no full unpacking. Unpacked pictures must behave exactly as they do now.

Right now the header promises one index byte per pixel for depths 1 to 8, "never packed", and create takes only a width and a height. The buffer is width x height x bytes-per-pixel rounded up to 16. compact_palette and remap_indices walk pixel_count() bytes, and the GIF side reads a run of width x height values. For a 1-bit picture nearly all of those bytes are waste, because each one carries a single bit of information.

I plan to add an optional packed argument to create that defaults to false, so existing callers and tests keep the byte layout. It only has an effect at depths 1 and 4, and other depths ignore it. A new stored_bits_ member records how the buffer is laid out: 1 or 4 when packed, otherwise 8. It is set to 8 in the constructor and again in release. I also want a public row_bytes() helper, because once rows can be packed, "width times bytes per pixel" stops being the stride. For a packed picture the stride is ceil(width x bits / 8), the same as the BMP row before padding. I keep stored_bits separate from color_depth on purpose. compact_palette can lower the depth while the storage stays where it is, and if I tied the layout to the depth, the buffer would have to be rewritten every time the depth shrank. That is exactly the copy I am trying to avoid.

On the palette side, compact_palette needs a packed way to flag used indices. A cheap approach is to note each distinct whole byte once, then expand those bytes into their indices. The last partial byte of a row has to be read pixel by pixel, because its low bits hold no pixel and may contain garbage. remap_indices moves into a private remap_packed when stored_bits_ is below 8. The new indices have to fit in the stored bits, which holds because a packed row only ever holds values below 2^bits and remapping only compacts them. The GIF window needs to learn the stored bits too. It would unpack a few rows at a time into its fixed buffer, the same way it already copies interlaced rows, rather than exposing the packed bytes to the LZW coder.

The edge cases I care about are widths that are not a multiple of the pixels per byte, since the trailing bits must never be counted as used. I also need a depth that drops from 4 to 1 after compaction while the storage stays at 4 bits. The data_size and allocation calculation in create has to follow row_bytes times height when the picture is packed, and that still needs checking when I write it. Test helpers that copy width x height bytes out of the picture must unpack instead.

Tests should create packed and unpacked pictures from the same indices and show that compact_palette, the remapped pixels and the GIF output match. They should include odd widths with junk in the unused low bits, a picture whose used indices are all found early, and one whose last index appears only in a partial byte.